When GrantAccess fails, its error message goes through the generic error display, so the box comes without the single Abort button the flow calls for. On Windows the error should appear in a box whose only button is Abort. Other platforms should keep their usual error box. Tests need a way to swap in their own box and see the text that would be shown.

Today `Fail` builds the text as the label plus `s.code()` and passes it to `ShowError`, then returns false. Standard message boxes have no Abort-only button, so on Windows I need a small custom dialog. That dialog sets the text and the error icon, beeps, centres itself on the owner, and ends with IDABORT on either Abort or Cancel. I follow the pattern the logon dialog already uses: an `AbortErrorBox` std::function stored in `LogonState` and set through `SetAbortErrorBox`. The platform supplies a default through `DefaultAbortErrorBox`, which is nullptr on non-Windows builds. I choose a pluggable hook over calling the Win32 dialog directly from `Fail`, because that keeps the core code free of platform code and lets tests install a recorder.

In `Fail` the installed box wins. If none is installed, I use the default. If that is also null, I fall back to `ShowError`, so behaviour off Windows stays as it is. The return value stays false. `ResetLogonState` probably needs a check that it clears `abort_box`, so tests don't leak the hook into each other. The resource IDD_QV_ABORTERROR and its controls also have to exist. A test should install a box and assert it receives the exact text once, and with no box installed it should check that `ShowError` still gets the text.